The Supabase client library can reach auth, REST tables and RPC, but it cannot reach file storage. Apps need to upload files to a bucket and get public URLs for them the way supabase-js does. The local backend is also gaining a storage endpoint, and the client should be able to talk to it.

The client class today offers auth, from()/rpc() queries built on PostgREST, and sendRest, which attaches the current bearer and retries once after refreshing an expired token. Nothing covers storage. I want the supabase-js shape: storage().from(bucket).upload(...) and getPublicUrl(...). So storage() returns a lightweight StorageClient by value, constructed with a pointer back to this client, much as rpc() hands back a Query. That keeps the client as the single owner of options, session and network access.

StorageClient lives in its own header. It probably builds its requests from options() and sends authenticated calls through sendRest, so it gets the same refresh-and-retry path. Uploads may need raw or multipart bodies that RestRequest might not carry, so I also expose the QNetworkAccessManager through a const accessor. The client pointer must outlive the returned StorageClient. Tests should check that the upload path and bearer are right for the /storage/v1 route, that public URLs need no key, and that an oversized upload is rejected at the server's --max-upload limit.